Progress is kept in one record that every player shares. When two or three children take turns, their asks and first-click answers mix together, and the progress window and `--progress` show a blended table that helps no one decide which words a child still needs. Each child should have a record of their own, chosen with `--child`, with `--children` listing who exists. The child who already has a record, from before there were several, must keep it without any loss. Reading, saving, clearing and setting a damaged file aside should all apply only to that child's record.

Right now the record's location is fixed. `recordPath()` takes no arguments and builds one file under the generic data location. `readRecord()`, `writeRecord(record)`, `damagedRecordPath()` and `progressTable()` all use that single path internally. A `Tally` saves to it at `gameEnded()`. So there is nowhere to put a second child's counts. The progress tests rely on this too: `countOf` calls `readRecord()` bare, and the damage test writes its bad bytes straight to `recordPath()`.

I don't want the record code to look up the current child by itself. If `readRecord` asked the children list on its own, the low-level file code would depend on the children file, and every test would have to set one up. Instead each of these functions will take the path from the caller. `readRecord(path)`, `writeRecord(record, path)`, `damagedRecordPath(path)` and `progressTable(record)` will all work that way. `recordPath` will take a child id and work out where that child's file lives. Only the callers resolve `readChildren().current`: `ProgressWindow::showRecord` and `clearRecord`, the command line, and the game window, which probably sets the tally's path whenever the player changes. For that, `Tally` gets a `setRecordPath`, and the tests must call it. Without it the tally has no file to write to.

Existing progress must survive. The child from before there were children gets `FirstChildId`, and `recordPath(FirstChildId)` is the file they already have. Whether that maps exactly onto the old location is something I still need to confirm in the children code. In this test file I'll add a small helper, `firstRecord()`, that returns `recordPath(FirstChildId)`. Every read, write, mkpath and aside check will go through it, so the tests keep exercising the same on-disk file as before, now named by child.

The same work moves the record format to version 2. Each line gains a fifth field saying whether the last first click was missed or right, and version 1 files are still read. That matters for the damage table. Its "another version" case writes `tovasel-progress\t2`, which would now be accepted as valid, so that case must become version 3 to keep testing rejection. Its expectations stay the same: brow not kept, the file set aside whole.

Several edge cases need to stay covered and now depend on the path that is passed in. The damaged file must be kept aside next to the record it came from, so the test compares `damagedRecordPath(firstRecord())` with the bytes it wrote. A folder sitting where the record belongs must still read as empty. `writeRecord(freshRecord(), firstRecord())` must still return false over that folder instead of claiming success. The window test seeds the record with `writeRecord(record, firstRecord())`. This assumes that with no children file the current child is the first one. That is probably what `readChildren` returns by default, but I should check it.

The tests should pin down a few things. Counts from two games add up in the file given to the tally. A word never asked has a null time. `progressTable` over the first child's record lists all twenty words in order with chin, brow and eye as before. Damage handling acts on the named file and nothing else. Covering choosing and adding children, and the new last-answer field, belongs in separate tests.